In Answer mode, the umockdev-emulated camera echoes every 32-byte request, including the machine-name query. A worker that identifies the camera by name therefore gets no proper "Tovu" reply. The emulated camera should answer that query with the name, so the worker can be tested end to end on real libusb.

Right now, in Answer mode, submit records each outgoing URB. For every 32-byte request it queues ClVirtualEchoDevice::responseTo, which sends back the request's own echo. That suits plain exchange tests. The full ClUsbManager, though, probably asks for the machine name while it connects the camera, and an echo is not a name reply. A worker test on real libusb would then probably never see the camera as connected cleanly. I could teach ClVirtualEchoDevice about names, but it is shared and its echo behaviour is what the other tests rely on. So I'll special-case only here. I parse the request with ClTovuCommand. If its code equals ClScriptedCamera::usMachineNameCode, I queue ClScriptedCamera::textPacket with the request's sequence, status 0 and "Tovu". Every other request keeps the plain echo.

The Mode comment in the header must describe this. A new test, workerOnRealLibUsb, should pin down the rest. It checks that cameraConnected arrives once with PARAM2 0 and that a firmware request gets its reply. After remove(), it checks that cameraRemoved is announced exactly once.